A planned event is a saved career record: the player carries it, and saves write and read it. Today that record is also the booking and playing logic. Its constructor draws a genre and reads the format table, and its methods play or cancel the event against the player. So any code that only wants to load, store or compare the record has to pull in the event rules too. The record should be a plain data type that lives with the other player records. Booking, playing and cancelling should stay with the event rules and behave exactly as they do now.

Right now `PlannedEvent` sits in the events header next to `EVENT_FORMATS`, `SUPPORT_ACTS` and `EventSummary`. Its booking constructor looks up the format, falling back to the house party for an unknown id. It draws a genre from the RNG when none is given, and it takes the format's price when the given one is missing or zero. The struct also carries `simulate`, `execute` as an alias, and `cancel`, plus the data helpers `total_cost`, `break_even_attendance`, `result_text`, `to_dict` and `from_dict`. `SupportAct` is declared in the same header. Anything that needs the record therefore depends on the whole event module, including the random draw.

I want a record-only header, `core/player/planned_event.hpp`, that holds `PlannedEvent` and `SupportAct`, and the events header should include it. Pure queries on the record's own fields stay as members: `total_cost`, `break_even_attendance`, `result_text`, and the dict round trip. Anything that uses the RNG, the format tables or the player's money becomes a free function in the events module. Those are `plan_event`, `simulate_event`, `execute_event` and `cancel_event`.

One option would be to keep a constructor on the moved record, but that would drag the format table and the RNG into the player layer, which is the very dependency I am trying to cut. With the booking constructor gone, a default-constructed record whose fields are set by hand becomes the natural form for save tests. The new saved-form test builds `played_event()` exactly that way. The own-label code is getting the same split, with `found_own_label`, `own_label_tick_week` and `sign_artist`, so events should match that shape.

The behaviour has to carry over exactly. `plan_event` keeps the same defaults, so an optional support act, optional genre and optional ticket price stay optional. The RNG draws must come in the same order and number, because the tests use a scripted random source and check `finished()`. `simulate_event` still returns nothing unless the status is "planned", so a played or cancelled event yields no summary. `execute_event` becomes an inline alias for the weekly turn. `cancel_event` still returns the penalty, which is half the venue and excludes the act's cost. The player pays it only as far as the money goes, and pays nothing when already in debt. `from_dict` must still set the saved fields without drawing a new genre. An event whose week has already passed must still play after a round trip.

In this test file the change is a pure rename of the call sites. Construction becomes `auto e = tv::plan_event(...)`, and `e.simulate(p)`, `e.execute(p)` and `e.cancel(p)` become `tv::simulate_event(e, p)`, `tv::execute_event(e, p)` and `tv::cancel_event(e, p)`. All expectations stay the same: attendance, grades, money after cancelling, result text and the saved keys. Elsewhere, the events page, the weekly turn and the save loader probably call the old constructor and members, and they need a look. Any file that only wanted `SupportAct` or the record should now include the player header.

The tests should pin down that nothing observable moved. That means the same genre drawn from the same script, the same house-party fallback, and the same zero-price fallback. It also means the same attendance floor and trouble drop, the same cancel arithmetic across rich, poor, indebted and zero balances, and that a second play or a play after cancelling returns nothing. The separate saved-form tests cover the record's own round trip and its field defaults.